The window has no way to save a finished run as a machine-readable JSON report, so only the command-line tool can produce one. The window should offer saving the report too. Both front ends should name the report's language with the same codes, "zh_CN", "en" or "zh_TW".

Right now the mapping between a Language and its code lives in an anonymous namespace in the command-line entry point, as languageFromCode and codeOf. "zh_CN" and "zh_TW" pick the two Chinese variants, anything else falls back to English, and English writes as "en". The window needs the same mapping to fill the language field of a saved report. Copying it into the window's code would let the two drift apart, so I am moving it into I18n as static members next to languageFromSetting. That is where language knowledge already sits, and both front ends include it.

The bodies stay the same, including the default after the switch. That way an English case, or any unexpected value, still yields "en", and an unknown code reads as English. The command-line callers switch to the I18n:: names. The header comment should say what an unknown code means. A test should round-trip each of the three languages and check that a stray code such as "fr" or an empty string gives English.